Speeds, sizes and percentages in the front ends always use "." as the decimal separator, even for users whose locale writes "12,35". A German user sees "12.35MB/s" and "14.91GiB" where they expect commas. The front ends should follow the user's own locale when showing real numbers. Anything machine-read, such as the .md5sum file, must stay exactly as it is now.

FormatText prints real numbers through the C runtime, so the separator comes from the runtime's locale. Nothing ever leaves the "C" locale, so it is always ".". The fix is a single call that sets the locale to the user's own, done by each front end at start-up. In the CLI that means before PrepareConsole and before any thread starts, because changing the locale while another thread formats text is a race. I prefer this to threading a locale through every FormatText call: only display text uses real numbers, and nothing machine-read does. The header comment should state this, and the .md5sum output still needs a check that it stays plain hex.

For tests, a unit test calls the new function, formats SpeedText(12'345'678.0) and "(%6.2f%s)" with 14.906, then resets to "C" at once, because every other test assumes the C locale. It expects "    12,35MB/s( 14,91GiB)". Its test entry runs it with LC_ALL=de_DE.UTF-8 and GM_EXPECT_DECIMAL_COMMA set, and Wine takes the Windows user's locale from LC_ALL. Elsewhere it skips unless the decimal point is already ",". A CLI process test starts the child with LC_ALL=de_DE.UTF-8 and skips when that locale is missing. It looks for "100,0%" in the output and checks that the .md5sum file still matches 32 hex digits followed by " image.gmi".